Two places in the code start child programs, and each has its own copy of the same posix_spawn setup. One is the general routine that runs a program and captures what it prints. The other is the video encoder's ffmpeg launcher, which also needs ffmpeg in a process group of its own. The copies already differ in small ways, such as how they report failures and how they handle stdin. I want one shared way to start a child, with a chosen stdin, stdout and stderr, an optional own process group, and a readable error message.

Today RunProgram makes two pipes and hands them to a file-local Spawn. Spawn points stdin at /dev/null through an addopen file action and dup2s the pipes' write ends onto stdout and stderr. It resets SIGPIPE, SIGINT and SIGTERM to their defaults, clears the signal mask, and returns a bool with errno set to posix_spawn's result. RunProgram then builds "cannot start <name>: <strerror(errno)>" from that errno. The encoder has a near twin. It takes a stdin descriptor and an optional stdout descriptor, adds POSIX_SPAWN_SETPGROUP with group 0, and writes the message into a string directly instead of going through errno.

What is needed is a single public starter that covers both callers. I plan to give it the argument words, a small set of three descriptors for stdin, stdout and stderr, an ownGroup flag, the child pid out, and an error string out. A descriptor below zero means that stream is inherited unchanged, which generalises the encoder's "stdoutFd below 0" rule to all three streams. The error-string form is better than errno. It avoids relying on errno surviving the cleanup calls, and both callers want the message anyway. On failure I set child to -1 so no caller waits on garbage.

I am dropping the addopen of /dev/null. One option was to keep it inside the starter behind another flag, but then stdin would be handled differently from the other two streams. Instead RunProgram opens /dev/null itself with O_RDONLY | O_CLOEXEC, passes that descriptor, and closes it after spawning. The dup2 file action gives the child a stdin that does not close on exec, so CLOEXEC on the parent's copy does no harm. If the open fails, the descriptor is -1 and the child simply inherits our stdin. That replaces the encoder's old fallback to STDIN_FILENO and ends up with the same result.

The edge cases matter in RunProgram's error paths. When the pipes are invalid, the message still comes from errno, which is still meaningful there. When the start fails, run.errors is filled by the starter and we return before closing the write ends or draining. That keeps the old early return, but the /dev/null descriptor must be closed before it. The pipe descriptors are probably close-on-exec already. If they were not, the child would hold extra read ends, so that is worth confirming in the Pipe class. Building the flags as a short and OR-ing in SETPGROUP only when asked keeps RunProgram's children in our own process group, as they are now.

Elsewhere, the header needs the stream struct and the starter's declaration. The encoder's Spawn goes away, along with its spawn.h and environ declarations. Its callers pass ownGroup true and the ffmpeg descriptors. Its encoder-listing helper, with its own pipe and read loop, probably becomes a plain RunProgram call. I still need to check the size cap that helper applied, and whether the waiting helper it used has any other users.

Tests should pin down the following. RunProgram still captures stdout and stderr separately. A child that reads stdin sees end of file at once. A missing program gives started false and the "cannot start" message, with no hang. A child started with ownGroup has a process group id equal to its own pid. A stream passed as -1 is inherited unchanged.